The layout of these Win32 shim sources does not match across files. Some short switch cases and one-line function bodies are split over several lines, and some signatures wrap early. Reformat them to a single, wider line style so reviews and diffs stay about real changes and not about wrapping noise. Behaviour must not change.

Right now GetSystemMetrics spreads its default case over three lines: it sets ERROR_INVALID_PARAMETER and returns 0. SystemParametersInfoW gives a bare break its own default line. GetSysColor is a three-line wrapper around systemColor, which masks off SYS_COLOR_INDEX_FLAG. The registry and window files are in the same state. Their signatures and conditions wrap well before the limit the project seems to use now, and their trivial cases and bodies are broken up. I want one consistent style: short case labels that hold a single statement or two stay on one line, one-statement functions collapse onto their signature line, and long parameter lists fill out to a wider column.

This is purely a reformat, probably done by running the formatter with updated settings rather than by hand, so every file agrees. Nothing should change in meaning. The same error codes are set, the same values come back, and the same fall-through order holds in the switches. No new tests are needed. The existing suite passing unchanged and a clean build are the checks, and a whitespace-insensitive comparison should come out empty.